When the kit updates an installed copy, the new bundle's timestamp is set, and logged, before the bundle is checked against the newest valid build and the old copy is moved aside. The date should be applied only once the new bundle is actually in place. Otherwise a failed check or rename leaves a bundle dated as if the update had succeeded.

Today, after extraction, the updater stamps the new bundle with the build time and logs "timestamp set to 2026/11/20 09:30:00". It then logs that the bundle matches the newest valid build of that date, and then renames the old bundle to the backup path. Because the stamp comes first, any failure in the check or the rename leaves a bundle that looks current on disk. The stamp is a final step and belongs after the swap, so I am moving the timestamp call to after the rename has succeeded. I am not dating inside the validation step. The check should probably compare the bundle's contents with the build rather than a date we just wrote ourselves, and that needs a look in the updater code.

The test should pin down the order at the tail of the log: the match line, then "Rename of … succeeded", then the timestamp line as the very last entry. The size guard and the suffix comparison stay as they are. The earlier assertions on the zip opening and the extracted files do not change.